A background run of orvale (the "autosync" start, with no screens) always exits 0, even when authentication fails, the server can't be reached, a folder breaks, or there is nothing to sync. Scripts and schedulers that start it cannot tell a good run from a failed one without digging through Logs.dat. The background start should exit non-zero when its run did not complete, with a distinct code for each kind of failure and one line on stderr saying why. The help text should document these codes, and it should also describe the per-run plain-text logs.

Today main builds either the screens' shell, taken from the loaded module, or a BackgroundShell, hands it to ClientApp::initInstance, and then returns 0 whatever happened. The early exits (no screens, usage, damaged Conf.dat, device folder) have their own codes, but the case that matters most for unattended use, a run that actually fails, has none. The run's result exists inside the background shell during initInstance and is simply dropped. BackgroundShell will keep the status the run produces and expose it through exitStatus(), which is 0 when no run was made. Main then only needs to return that status.

The shell is owned by a std::unique_ptr<AppShell>, so I need the concrete type to read the status afterwards. I could dynamic_cast the owned pointer, or add a virtual exit status to AppShell. The cast spreads RTTI into main for one call. The virtual method would change an interface that the screens module also implements, and it has no use for the method. Keeping a plain BackgroundShell* that is non-null only on the background path is simpler. unique_ptr still owns the object, so the raw pointer stays valid through the return. When the screens are used, main still returns 0.

The mapping is 10 plus the run's result. 11 means authentication or initialisation failed. 12 means the run ended by an error. 13 means the server was not reached, or the run was cancelled. 14 means a folder or the device store failed, including when the changes could not be recorded. 15 means nothing to sync. These values must sit clear of codes 1, 2, 3 and 6. Where the result is computed and where the stderr line is printed is BackgroundSync's job, and I still need to check it there. The help text also describes the run logs in Application Data/Orvale/Logs, which the config and dump tools now handle. Tests should pin down each code from a scripted session: a transport failure gives 13, a thrown session gives 12, no chosen folder gives 15, a clean run gives 0, and a run through the screens still returns 0.